Selecting an empty GDI wrapper into a device context, such as a bitmap that was never created or a null pen or palette pointer, should do nothing and return null. Today it passes a null handle to GDI or dereferences a null pointer. The test helper that empties the message queue also discards pending paints instead of handling them.

Every CDC::SelectObject overload dereferences its argument and hands m_hObject straight to ::SelectObject. A null pointer therefore crashes, and a wrapper with no handle makes GDI fail and return null, which then gets wrapped. SelectPalette already copes with a null pointer, but it still calls ::SelectPalette with a null palette. I want one rule everywhere: if the pointer or its handle is null, return nullptr before calling GDI. That way a failed selection gives back null, and selecting that null back later is harmless. Callers that save the previous object and restore it afterwards then need no special case.

In the tests I add a case that builds a memory DC compatible with the screen. It checks three things: an uncreated CBitmap selects to nullptr, a null CPen* does too, and SelectPalette(nullptr, FALSE) does too. DrainQueue should dispatch every message except WM_QUIT, because a paint message stays queued until a window has actually painted.